Resource files are read whole into memory with no size bound. A font file named by a script, a text file, a picture or a script file can be any size, and today it is read in full before anything checks it. One oversized or corrupt entry can then exhaust memory instead of producing a clear error. Each kind of resource should have a sensible maximum size, and a file over it should be refused before it is read. Where a command reports errors, the user should get a "too large" message rather than a crash or a misleading "missing" report.

In the font code, `loadFaceFile` calls `core::readResourceFile(nameCp932, loaded->bytes)` and treats any non-Ok result or empty bytes as a missing face. That function reads an archive entry or a loose file entirely, whatever its size. The glyph cache here also has its own local bounds, `kGlyphCacheLimit` and `kGlyphCacheBytes`. The sound code keeps a separate `kMaxSoundFileBytes` in the same way. Scattered constants like these make the limits hard to see and tune together.

I want one shared header of resource limits, with a limit per kind of file, and an internal-limits header for cache sizes. `readResourceFile` will take a `limit` and return a new `TooLarge` result. For an archive entry it checks `entry->size` against the limit before resizing the string. For a loose file it goes through `platform::readFileUpTo`. Putting the check at the read site means no caller can allocate first and check afterwards. Since the signature changes, every caller needs updating: the text loaders and image loading, while the sound path and the script folder reader, which do not call it, get limits of their own. Each of them maps `TooLarge` to `tooLargeMessage`. Fonts just pass `core::kLargestFontFileBytes`. A too-large font still returns nullptr like any other failure, because there is no command-error path here to report through.

For the glyph cache I move the constants to `core::kGlyphCacheEntries` and `core::kGlyphCacheBytes` and keep the clear-all policy. I also add an assert that the cache is below its entry bound after the possible clear. That holds because the cache is emptied whenever it is full or over its byte budget. It still needs `<cassert>`.

Edge cases include an archive read that fails partway, which should leave `out` empty. A loose file that vanishes between resolve and read should count as missing. I'd test three things. A font file one byte over the limit yields nullptr, and one exactly at the limit loads, since the comparison is strictly greater-than. Text loading reports the too-large message for an oversized file. The glyph cache clears once it reaches the entry bound, and the assert never fires.